The benchmark file for markdown link formatting still carries a handful of temporary "Tmp" benchmarks that were only there to see where the time goes. They clutter every run's output and measure pieces that no longer match how formatting works. Only the real comparisons should remain: our markdown link formatting against the plain ICU pattern approach.

The file currently registers four throwaway benchmarks alongside the real ones. BM_Tmp_Matches runs ox_markdownLinkMatches over the styled text. BM_Tmp_Parse runs URL::parse over a thousand generated URLs. BM_Tmp_ValueURL wraps each parsed URL in a Value. BM_Tmp_Copy appends a whole AttributedString into an empty one. Together they split ox_formattedMarkdownLinks into its likely costs: matching, parsing, boxing into a Value, and copying runs. That split has served its purpose. The formatting path is being reworked. forEachLink now hands over the URL text as a string_view, and each caller parses it. URL::parseShared lets a Value hold the parsed URL without a copy, and a run cursor serves the appends. So these pieces no longer mirror what the real path does, and their numbers would mislead anyone reading them later.

I considered keeping them under proper names, but they time parts of the implementation rather than behaviour anyone depends on. BM_MarkdownLinks_OX and BM_MarkdownLinks_ICUPattern already give the comparison that matters, and styledText is still used by those. Correctness of the reworked path belongs in the tests: the unparsable-URL and runs-between-links case, the shared parse agreeing with parse, and cursor appends matching separate appends. So nothing here needs a replacement. The only check is that the benchmark target still builds and runs the remaining cases.